Exporting a track only produces the app's binary archive, which nothing outside the app can open. Users want the standard formats too: GPX, KML, KMZ with pictures, plain CSV, CSV in UTM coordinates, and the lossless XML. Waypoint groups and the current location should be exportable as well. The command line should take a format name ("gpx", "kml", "kmz", "csv", "csv-utm", "xml" or "bin") and still deliver to the path given with -o as it does today. When an export fails, the message should say why and name the file, not just point at the log.

Today the export interface offers only the binary archive through exportBinWithTrack, plus helpers that build export file names and encode the five XML entities. The command-line exportTrack calls exportBinWithTrack directly. It tests the result for emptiness, and on failure it can only say "cannot export" with the track name and "see the log with -v". The copy-beside-then-rename delivery to -o lives inline in that function, so nothing else can reuse it.

I want one entry point for each interchange format. Each takes the context, an optional Track and an optional ImportedTrack, and follows the rules the binary export already uses. Course points stream from the store in date order. An imported track given alongside a track lends its name, date and colour. These new functions return Result<std::filesystem::path> rather than an empty-or-path value, so the caller gets an Error that describes the cause and carries the path. That lets the CLI print a precise message. I am leaving the binary export's signature alone because other callers probably depend on it, so the CLI keeps its older failure message for "bin" only.

Absent values need a rule, and I want it written in the header so every format agrees. A point with no latitude or longitude cannot be placed by any format, so it is left out. A missing altitude, time or other number drops its GPX, KML or XML element or coordinate, and leaves an empty CSV field. Colour goes to KML as "aabbggrr" with upper-case hexadecimal channels, and a missing colour becomes opaque blue; hexStringFromColor takes an optional Color for that reason. KMZ is KML written as "doc.kml" in the export folder, with image references in the named points' descriptions. An optional Pictures out-parameter collects each referenced picture's archive entry name and bytes, and exportKmzWithCoursePoints packs the archive from those. The current-location CSV always writes over the same file in the export folder, and takes an optional speed and altitude sample. GPX needs a creator and link, so I read the maker's web address from a setting (kWebAddressKey) and fall back to a default constant.

Waypoint exports in five formats return a Value::Dictionary with "fileName" and "exportCount", or, on failure, no "fileName" and an "error" holding the reason and the path. That probably matches how the existing waypoint callers consume results; I still need to check them. The header gains includes for Result, Color and PointValues, and a forward declaration of StatsModel, which I expect the implementation or a later signature to need.

On the CLI side, a writeTrackFile helper dispatches on the format name and turns any Error into a CommandFailure using describe(). An unknown format becomes an error result. The delivery logic moves into a deliver function that handles every format. It copies to a ".velmora-partial" file beside the target and renames it into place. When -o is given, it always removes the export-folder file, and on failure it removes the partial file too.

Tests should pin down several things. Points without coordinates are dropped while points missing only an altitude or time keep their position, and the CSV field stays empty. hexStringFromColor gives upper-case aabbggrr, and blue when no colour is given. The KMZ holds "doc.kml" and every referenced picture. The imported track's name, date and colour win when it is passed with a track. The waypoint dictionary carries "error" and no "fileName" when writing fails. The CLI rejects an unknown format and leaves no stray files when the -o path cannot be written.